Text boxes in the new dialogs (accounts, settings, about) have a problem. They always draw a caret, even when they don't have the focus, so every box looks active. Their text and background colours also can't be changed to match the dialog. A box that isn't focused should show no caret, and its colours should be settable.

Today TextBox::Paint fills the area with options_.background and draws the text in the configured colour. After that it draws the caret whenever enabled_ is true. Enabled is the only gate, so a dialog with several fields shows a caret in each of them. There is also no way to retint a box after it is built, because the colours live in options_ and are set only at construction.

I'll add a caretShown_ flag, defaulting to true so that existing boxes look the same, with a setter the owning dialog calls as focus moves. Paint then returns before the caret when the box is disabled or the caret is hidden. I keep this apart from SetEnabled because an unfocused box is still editable. SetColors just overwrites options_.text and options_.background, and the next Paint picks them up. A test should check that a box with its caret hidden paints nothing past its text. Whether the dialogs really toggle the flag on focus change is something I still need to look at.